"Alles auspacken" writes patch entries to disk exactly as they sit in the update, with nothing to show they are patches. Those files only become the new file together with the installed one. The user should be told which extracted entries are patches, so they aren't taken for finished files.

UpdateSession::unpackAll currently just forwards to UnpackAll and returns its counts. The counts only record extracted, failed and refused, so nothing tells the session whether any of the written files were patch entries. A patch entry (like something under pat\) lands in the output folder as raw patch data and looks like an ordinary file.

On the archive side, UnpackAll collects the names of successfully extracted entries that IsPatchEntryName accepts into counts.patches. PatchEntriesNote then builds the German explanation with one name per line. Here in the session, I show that note through ShowInfo, and only when the list isn't empty, so a normal unpack stays silent. That needs the MessageBoxes include. I'm not applying the patches during extraction: "alles auspacken" is meant to mirror the package, and the installed file may not be there. The test pins down that a patch entry is counted as extracted, is listed in patches, shows up in the note, and that a pat folder appears in the output folder.